Several places turn a timestamp into local calendar time, and each carries its own copy of the platform switch between localtime_s and localtime_r. The report date, history time formatting and backup names should share one conversion, so the platform handling lives in one place and cannot drift between copies.

ReportDate currently takes std::time(nullptr), zero-initialises a std::tm, and fills it through an #ifdef _WIN32 branch: localtime_s with the output first on Windows, localtime_r with the input first elsewhere. FormatHistoryTime and BackupName repeat the same branch. The same kind of duplication exists for turning a filesystem path back into bytes, with separate BytesOf and PathBytes copies. I want one helper in engine/base, LocalTime, which takes a std::time_t and returns a std::tm. Each caller then shrinks to a single const initialisation, and the strftime and snprintf formatting stays as it is.

Like the current copies, the helper ignores the return value of localtime_s and localtime_r. So when conversion fails, callers still get whatever the platform call left in the tm, which keeps behaviour unchanged. The path copies should likewise fold into one BytesOfPath next to FileSystemPath, with the callers updated. A test should check that LocalTime matches the old output for a fixed time, for example through BackupName's "%Y%m%d-%H%M%S" stamp.